When a window has a skin whose style sheet paints the text boxes, the focus colours don't show. The box that gets focus stays in the skin's white instead of turning gColorFondo/gColorLetra. Focused boxes should show the configured colours under any skin, and go back to white and black when focus leaves, so users can see where they are typing.

Right now TxtFields_GotFocus copies the box's palette, sets Base to gColorFondo and Text to gColorLetra, and applies it. TxtFields_LostFocus does the same with white and black. Once a style sheet on the window targets QLineEdit, as the skins probably do, Qt draws the box from the sheet rules and ignores those palette roles. So the focus change never shows on screen. A sheet set on the box itself has higher priority than the window's sheet. I'll keep the palette calls, which still cover windows without a skin, and add a per-box sheet that sets background-color and color from gColorFondo.name() and gColorLetra.name().

LostFocus has to get a matching sheet of explicit white and black. Clearing the box's sheet might be tempting, but then the skin's look comes back, and the lost-focus colour is not guaranteed to be white. I'm leaving borders out of the per-box sheet, so the skin should probably still control the rest of the box's look. The test should give the window a skin sheet that paints QLineEdit white. It should then grab a pixel inside the box's background and check that it equals gColorFondo while the box has focus, and white after focus moves to another box. The pixel should sit away from the border and from any text, which is why the test clears the box first.